On hosts that still use control groups version 1, the free-memory estimate ignores the container's memory limit, because only the version 2 file names are checked. Processes under v1 then overestimate available memory and can get killed. The estimate should respect the limit under both versions.

MemoryRoom starts from some room figure and narrows it by the rlimit and then by the cgroup. For the cgroup it reads only "memory.max" and "memory.current", which are the version 2 names. On a version 1 hierarchy those files do not exist, so CgroupValue probably returns nothing and the cgroup cap is silently skipped. The version 1 controller exposes the same pair as "memory/memory.limit_in_bytes" and "memory/memory.usage_in_bytes". Whether CgroupValue resolves those relative paths against the right mount still needs a look.

I'd rather not duplicate the block per version. Instead I loop over the name pairs, version 2 first, and break on the first limit that exists. This way only one hierarchy's limit is applied and the same subtraction with its floor at zero is reused. A missing usage file still counts as zero. The loop iterates a braced list of std::pair, so it needs <utility>. A test should pin down that a v1-only layout caps room, that v2 takes precedence when both are present, and that usage above the limit yields zero.